Files passed to the program on the command line are ignored today. Launching it with file paths, for example through "Open with" or by dropping files on its icon, should bring up the Home screen with those files listed, just as dropping them on that screen does.

The main window builds its ContentView in the constructor as a local pointer and lays it out, then forgets it. Nothing outside the window can reach the content to switch screens or hand over files, so the program's arguments have no path to the Home screen. I want the window to keep the content in a member, m_content, and to offer one public openFiles taking a list of URLs that simply forwards to the content. The content then selects the Home tab and passes the files to the same intake a drop uses. That way judging by content and skipping files already listed happen in one place, and no second loader grows in the window.

The header only needs QList, QUrl and a forward declaration of ContentView. main still has to turn its arguments into URLs and call this, which needs a look. A test should open files through the window and check that Home is selected and that they are listed once.